Right now, turning an archive entry name into a local output path always creates the folders along that path. Some uses only need the joined path to show it, for example when listing entries. Those uses should get the same text without touching the disk.

Today make_output_path splits the name, joins the components with k_path_separator and calls platform_make_directory for each folder along the way. It skips a folder when the result is no longer ready or when was_created_last_time says the folder was just made. At the end it calls remember_directory_of if every folder was ready, and forget_created_directories otherwise. So any caller that only wants the joined text still creates folders and changes the directory cache. I keep one function rather than copying the splitting and joining into a second function, so both uses always produce the same text. I add a FolderCreation parameter with the values make and leave, and default it to make so existing callers keep their behaviour. An enum reads more clearly than a bare bool at the call site.

In leave mode, no platform_make_directory call happens. The local result therefore never leaves ready, so what folders reports is probably always ready there. That is worth checking where the result is written back. The cache must stay untouched in leave mode: it should neither remember a folder that was never made nor forget real entries. Otherwise a later make call could skip a folder that does not exist. The callers that only display a path still need a look so they can pass leave. A test should check that leave mode returns exactly the string make mode returns and creates no folder. It should also check that a make call after a leave call still creates the folders.